Several GUI test fixtures each carry their own copy of the same widget lookup helper: find a named child control and record a test failure if it is missing. The print dialog test is one of them. The copies should go, so every test looks up controls the same way and a fix applies everywhere.

In the print dialog test, the fixture's ctl<T> calls dialog->findChild<T*> with the name converted by QString::fromLatin1. It calls ADD_FAILURE with "no control" and the name when nothing is found, and returns the pointer either way. The same body sits in the other window fixtures. One chart test file has a free child<T> that also guards against a null parent, and whenModalOpens is copied across several files. The cause is copy-paste between test files, and that lets them drift.

I'm moving child and whenModalOpens into a shared support header, Widgets.h. This ctl becomes a one-line forward to child<T>(dialog.get(), name). I keep ctl because many call sites use it and it binds the right parent. The shared version gains the null-parent guard, so a dialog that failed to build now reports a missing control instead of crashing. Other fixtures need the same include and their local copies deleted. Existing tests that look up controls by name should keep passing unchanged.